Several sources, this test file among them along with the canvas code, a benchmark and the MIDI port tests, have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are set off by three spaces instead of one. Includes are out of sorted order. Short functions sit on one line where the limit says they should be broken. This is noise: every later edit risks reformatting churn, and an automatic format check would flag these files. The code should match the formatter's output exactly, with no change to behaviour or test meaning.

This test file drives a Qt host through synthetic key and mouse events and checks the MIDI messages that come out. Functionally it is fine. The problem is layout. Helpers such as Key, Press and Release have signatures that run well past the line width. Several EXPECT_EQ calls build long std::vector<DWORD> literals on a single line. The one-line PrintTo for QPoint and the one-line MouseRelease are slightly too wide to stay on one line. Trailing comments like "far from the next click" and "below the black keys" use three spaces before the slashes.

The cause is probably that these files were written or edited without running the formatter afterwards. I could hand-wrap the worst offenders, but that only produces a different, equally unofficial layout. The next person to run the formatter would then reformat it all again. The only stable fix is to make each file byte-for-byte what the formatter emits. That means running it over the touched files and accepting its choices, even where they look a little arbitrary.

Some of those choices are worth checking so I am not surprised. Brace-on-one-line short functions stay single-line only while they fit. That is why MousePress stays on one line but MouseRelease, a few characters longer, opens into a braced body, and the QPoint PrintTo does the same while the QSize one stays. Long vector literals break after the last element that fits and continue under the opening brace. In one case, CheckedTexts, the whole parenthesised argument moves to its own line instead. The MIDI log count in ChordNotesOffCount wraps inside static_cast. In the other files the same pass reorders QPaintEvent before QPainter. That is the formatter's case-sensitive include sort, not a mistake. It also joins a template declaration onto the function line and pushes the EXPECT_BYTES macro's continuation backslashes out to the column limit.

Nothing here may alter behaviour. Every edit is whitespace, line breaks, brace placement or include order. I have to make sure no token changes. In particular, the parentheses around the braced vector literals inside EXPECT_EQ have to survive, because without them the commas would split the macro arguments. The trailing stream messages like "piano key " must stay attached to their assertions after they move to a continuation line. The include reorder is between two independent Qt headers, so order cannot matter there.

Other files need the same treatment so the whole tree agrees. That covers the canvas implementation with its mouse-action booleans and event filter, the benchmark with its scan-code constant and timing helpers, and the MIDI port tests with their expected message table. Fixing only this file would leave the format check failing elsewhere. I will keep this pass free of any logic edits so it is easy to review as pure formatting.

For verification, the existing tests are the guard. They should build and pass unchanged, since no assertion or helper semantics move. Beyond that, what should hold is that running the formatter in check mode over these files reports no differences. Running it a second time should also produce nothing further. That idempotence is what keeps future edits free of formatting churn.